The invoice editor gives no way to enter the date or period in which the billed service was performed, and the date printed on the invoice cannot stand in for it. In the editor, a new invoice should start with its invoice date as the service date. The user should be able to switch to a period with a start and an end. Both "Neu" and "Ändern" should store what was entered, and reopening an invoice should show it again. An end date before the start, or a date that cannot be read, must be refused with a clear message, and nothing may be stored.

The invoice editor today handles the invoice date: the existing test `rechnungsdatumGespeichert` checks that it survives "Neu". There is also a `leistungszeitRegel` test that probably covers how a service time is derived or checked elsewhere. But the form itself has no field where the user enters the service date, so what ends up in the header's `Leistungsbeginn` and `Leistungsende` cannot be set or seen while editing. Invoices that cover a month of work need a period, and a single delivery needs one date. Today the user cannot say which applies.

The design I'm going with is one start field, a checkbox that turns on a period, and an end field that stays disabled until the box is ticked. A single date then stores only `Leistungsbeginn` and leaves `Leistungsende` empty, rather than copying the start into the end. That keeps "one day" and "a period of one day" apart in the data, and it matches how the header can be read back with `COALESCE`. Two always-active fields would invite a stale end date on invoices that only need one date. When the box is ticked, the end field is prefilled with the start, so the user edits from a sensible value. For a new invoice, the start defaults to the invoice date, because that is the common case.

Validation belongs before anything is written. If the end is earlier than the start, I show "Das Ende des Leistungszeitraums liegt vor seinem Beginn." and abort. I don't swap or clamp the dates, because that would save something the user did not type. An unreadable date such as 31.11.2026 gets "Bitte geben Sie ein gültiges Ende des Leistungszeitraums ein (TT.MM.JJJJ)." A date is stored in ISO form (2026-11-16). When the box is unticked, the end field is ignored entirely, so an invalid leftover end cannot block saving a single date.

Beyond the form, the save paths for "Neu" and "Ändern" both have to write the two columns. Loading an invoice has to fill the fields, set the checkbox from whether an end exists, and enable or disable the end field to match. Navigating between invoices in "Bearbeiten" must refresh all three, otherwise one invoice's period would bleed into the next. I still need to check where the header insert and update are built, and whether any existing callers assume those columns are untouched.

The test `leistungsdatumImEditor` should pin down the following. A freshly opened "Erstellen" form shows the invoice date as the start, with the box unticked and the end field disabled. Ticking the box enables the end field and copies the start into it. With an end before the start, "Neu" produces exactly the one message and leaves the `RechnungsKopf` count unchanged. A valid period then saves as "2026-11-16|2026-11-30". Under "Ändern", an impossible date produces its message, and the stored invoice content stays byte-for-byte as before. Unticking and changing again reports success and stores an empty end.

Finally, reopening in "Bearbeiten" has to show each invoice's own values. The fixture invoice 7 shows 08.12.2026 with no period. After I set an end directly in the database and navigate with `cmdNav_3` to the new invoice, the form shows the ticked box, the enabled end field, and 30.11.2026. That covers both directions of loading and guards against fields not being reset between records.